The note above PrepareEnvironment says a per-user lock folder is harmless because the engine locks each database file itself. That is wrong: in Classic mode, two processes with different lock folders can both write one file and lose rows. The explanation should say so, and an outside FIREBIRD_LOCK must always be honoured.

PrepareEnvironment picks the embedded engine's lock folder once, through call_once. Its comment says a folder per user is fine because the engine also locks each database file, so two processes can never open one file at once. That reasoning is false. In Classic mode the lock folder is what coordinates writers. Two processes using different folders can both open the file and overwrite each other's pages, losing thousands of rows. The comment also states the rule only in passing ("set from outside wins"). It should say plainly that an outside FIREBIRD_LOCK is never replaced, that every process opening a file must share one folder, and that whoever sets the variable must set it for all of them. The per-user folder remains only the fallback for a process without a FIREBIRD_LOCK of its own.

I still need to check the body of the lambda and make sure it really leaves an existing value alone rather than only seeming to. A test should run the real kl-createdb with FIREBIRD_LOCK pointing at an empty folder. It should check that the program succeeds and that the folder is no longer empty afterwards, which proves the engine put its locks where it was told.